When the connection log is moved away or deleted and the service starts a new one at the same path, a reader that is already open keeps the old file and never sees the new records. A reader created before the log exists also never picks it up. It should follow the path so that records from both the old and the new file arrive, without needing a fresh reader.

Right now `LogReader::pass` takes the mutex, clears `atEnd`, and calls `readRecord` until it stops, filtering by day. After that it is finished. The `FileReader` it holds stays bound to whatever was opened at construction, or to nothing if the path was missing then. A log that is renamed and then recreated is invisible to it. I want to read the old file to its end first, because the service may still have appended records before the move. After that, if the path now names a different file, I switch to it and keep reading in the same pass. So I wrap the read loop in a do/while that asks `followPath()`. That reopens `file` and resets the damage and recovery bookkeeping (`recoveredLength`, `reportedDamage` and the others) so no state from the old file carries over.

The check belongs to the platform layer. I factor the stat/fstat comparison from `AppendFile::isNamedBy` into a helper that tells "same", "another", "nothing" and "unknown" apart. `isReplacedAt` then turns only on "another". A missing path or a stat error must not cause a switch, or the loop could spin. It also counts a path that appears while no file is open, which covers the early-reader case. The test should pin the order: the first record, the last record of the old file written before the rename, then the first record of the new file.